In --json mode, pyxo-watch's standard output should hold only its own JSON lines. Today the daemon it starts writes its console output to the same stdout, so the JSON stream gets mixed with pyxod's chatter and can't be parsed line by line. The daemon's output should go to standard error instead.

At present watch_daemon_start forks and, in the child, restores the old signal mask and execv's the daemon. The daemon therefore inherits our stdout. With the text format that is tolerable, but with --json every line on our stdout is supposed to be a JSON object, and pyxod's own console output breaks that. My fix is for the child to dup2 STDERR_FILENO onto STDOUT_FILENO just before execv, when a new quiet_stdout argument is set. I redirect in the child rather than piping and re-emitting, because the daemon's output does not need to pass through us, and this way our own stdout stays untouched. If the daemon detaches with -d, the redirected descriptor still carries over to it.

The signature changes, so the header declaration and its comment have to change too, and the caller in main probably passes the json option as the new argument. A test should check two things. In JSON mode, every stdout line must parse as JSON while the daemon's output appears on stderr. Without JSON, the daemon's stdout must be left as it is.